When several drives are compared on the time chart, their lines sit at whatever alignment the comparison gives, and there is no direct way to nudge one drive's lines along time by hand. The only fix is to realign by an event. Users want to grab a compared drive's line on the plot and slide it left or right, see it move live, be able to cancel with Esc, and have the window learn the final shift so the drive's offset follows. Separately, ringing the records chosen in the cell table only works on the reference drive, and should also work for a compared drive.

Today the plot class draws each series with a reference line plus one line per compared drive, stored in driveLines_, and markRecords only takes positions in the reference, ringing points of graph(i). Mouse handling is all left to PlotView, so a press on a drive's line just pans or zooms as usual. I want Shift plus the left button to start a drag when the press lands near a compared drive's line. That keeps plain dragging for the existing plot navigation and avoids stealing clicks meant for the legend or the axes. Hit testing goes into driveAt, which asks each visible, non-empty line of drives 1 to drives_-1 for its selectTest distance and keeps the nearest within kGrabPixels. It returns 0 for none.

During the drag I move the drive's points in place by the change in x since the last move. I convert both pixels through xAxis->pixelToCoord and track dragMoved_, so I avoid rebuilding the series from the model on every mouse event. The rings follow too when markedDrive_ is that drive. I report the drag once, on release, as driveDragged(drive, seconds). The window then updates the comparison offset, and the offset stays the source of truth rather than the moved keys. Esc reverts by shifting back by dragMoved_. The press takes focus so Esc reaches keyPressEvent. The cursor turns to a horizontal-resize cursor while Shift hovers a line and during the drag.

markRecords gains a drive argument and remembers it. A drive at or beyond drives_ yields no rings. The window passes the drive from the cell table's recordsChosen. A test should check that a drag moves only that drive's keys and its offset by the dragged seconds, leaves the reference and the other drive alone, and that Esc restores the original keys.